In the host's port layer the word "spec" is used for two things: the parsed `PortSpec` value type, and the accessor and fields on a `Port` that hold a port's configured definition. Reading `port.Spec().text` in the host's logging and event code, or a test's local `Spec("listen://…")` helper, you can't tell at a glance whether it means the type or the configured port. I'd like the accessor, the constructor and factory parameters, and the test helper to use one clearer name. Nothing visible should change: log text, event parameters and test expectations stay exactly as they are.

Today `Port` keeps its parsed configuration in a private `spec_`, takes it in a `spec` constructor argument, and exposes it through `Spec()`. `MakePort` takes a `spec` parameter too. Callers reach through the accessor all over the code. `SingleLinePort` builds its closed, failed and retry messages from `Spec().text`. `TcpClientPort` resolves `Spec().host` and `Spec().port`. `Host` uses `port->Spec().text` in its verbose logs, in the "open" line and in the `PORTSTR` event parameter. In the port tests, a small helper also called `Spec(text)` runs `ParsePortSpec` under `EXPECT_TRUE` and returns the `PortSpec`. With one word standing for the type, the accessor and the helper, the code reads ambiguously. That is the whole problem. There is no behavioural bug.

I'll rename the accessor to `Definition()`, the member to `definition_`, and the constructor and `MakePort` parameters to `definition`. I'll rename the test helper to `Definition` as well, so the test vocabulary matches what it feeds to `MakePort`. The `PortSpec` type and `ParsePortSpec` keep their names, because they really do describe a parsed specification. I could keep `Spec()` as a forwarding alias so callers don't all change at once. This is an internal interface and every caller is in the same tree, though, so a second name would only bring the ambiguity back. A single clean rename is simpler.

The rename touches every caller of the old accessor. That means `SingleLinePort` and `TcpClientPort`, the `Host` logging and event code, and probably the listen and serial port implementations, which I still need to check. Some `Host` log lines and the resolver call grow long enough to need rewrapping. The message strings themselves must not change: each one is still built from the same `.text`, `.host` and `.port` fields in the same order. In the tests, the call that builds `tcp://127.0.0.1:` plus the server's port number needs rewrapping too.

No new test is needed. The existing ones already pin down what has to stay the same. The serial failure text must still contain "cannot open /nonexistent/ttyX9". The TCP client that gives up must still report exactly one message before the failure. The listen port must still give each connection its own client. If these pass unchanged with only the helper's name updated, the rename is purely cosmetic.